The random-use stress test seldom reaches the deep paths it exists to exercise. The scripted file choosers answer any dialog with any file, so the converter and encoder mostly get output names as inputs, or garbage, and real decodes and encodes rarely run to completion. The action mix favours idle clicks over starting work. The SDL disk audio driver also floods the log. The test should feed real MP3s to the player and decoder, real WAVs to the encoder, and real or deliberately bad destinations to the save dialogs. It should also report how many message boxes it answered and how many complete output files remain.

Today each ScriptedChooser holds two lists, inputs and outputs, and ShowOpen picks between them by a single roll. Below 15 it cancels. Below 55 it picks from outputs, otherwise from inputs. It ignores its filter and has no idea whether it serves an open dialog or a save dialog. The outputs list mixes good names with bad ones: a missing folder, the out folder itself, and an empty string. So an encoder asking for a WAV to read often gets "f.mp3" in a folder that does not exist yet. Completed encodings and decodes are rare, and the final check that every output file is complete audio proves little.

I want the chooser to know two things: whether it picks what a window reads or what it writes, and whether it wants MP3 or WAV. The filter is already passed through setFilter, so I can test whether it starts with "MP3". Reading versus writing is harder, because createFileChooser only receives the dialog parent. My assumption is that each window creates its reading chooser first and its writing chooser second, with the same parent. So in StressFactory I remember the last parent. A second request from the same parent is the output chooser. That ordering is an inference about how the windows are built, and I still need to check it against the decoder and encoder constructors. If a window creates only one chooser, the next window's parent differs, so nothing breaks. Adding an explicit flag to the FileChooser interface would be cleaner, but it would touch production code just for a test.

The lists become one Pool struct: mp3s, wavs, the full set of inputs, good outputs, and badOutputs. Bundling them keeps the constructors short and lets the chooser hold one reference. I fill mp3s and wavs from the filepool entries' mp3Audio and wavAudio flags. The bad outputs cover three cases: a missing folder, the out folder itself, and the first input file used once as a file and once as a folder. That last case probes a path where a file stands in for a directory. For input choosers the cut stays at 15 for cancel. Rolls below 60 pick the matching-format list and the rest pick any input. For output choosers, rolls below 75 pick a good name and the rest a bad one. This depends on the pool always holding at least one MP3 and one WAV, or `below(0)` would misbehave. I should confirm makePool guarantees that.

Next I reweight the action switches toward work. The chooser window gets a 5/4/1 spread out of ten. The decoder weights decode heavily, with rare exit and close. The encoder gives more room to encode and its after-note variant, and keeps a single-slot plain close in place of the old chance-gated one. I build the options array outside the branch, which is simpler.

SDL's disk driver logs a line on every device open. Since SDL_AUDIODRIVER is set to disk in initTestCase, I also install a no-op SDL log output function there, which needs the SDL header.

For reporting, I add up each sequence's boxes and count output files that pass inspectWav or inspectMp3, then print both in cleanupTestCase. That makes it visible whether the reweighting actually yields finished files. The existing checks remain in place: every surviving output is complete audio, and the out folder has no subfolders. Note that a bad output can be the first input file itself, which lives in the in folder, so the check on out is not affected.